Drop the per-control text colour setter and the timer-cancel call from the form's public interface, and fix the dial gauge's window class, which stays registered after its plug-in unloads. A reloaded plug-in must register the class afresh, pointing at its new code.

Today Form declares setTextColor, which records a colour in textColors_ and invalidates the control, and stopTimer, which calls KillTimer and erases the handler from timers_. Timers are one-shot and killed before their handler runs, so stopTimer only matters for cancelling a pending one. I am tidying the form's interface while I share code with the dial gauge, so I am dropping both. The header comment on colours must stop mentioning setTextColor. I still need to confirm that no caller of either remains. I also need to check whether textColors_ and the code that reads it when drawing become dead and should go too.

The gauge registers its class once through a function-local static and never unregisters it. A plug-in that is unloaded and loaded again would find a class pointing into its old code. Making the static lazier would not fix this. So I count live gauges the way the form counts liveForms: register on the first create, unregister in the destructor when the count reaches zero, with a counted_ flag so only a gauge that was counted decrements. The module lookup that both files duplicate moves into one shared codeModule, and the GDI helpers move to their own header. A test should create two gauges and destroy them one at a time. The class must stay registered while one gauge lives and be gone after the last. A second round must pass too.